Three test tools each carry their own private copy of the X window dump reader. One copy is in the screenshot-to-PNG/frame tool, and two are in the SDL check programs. The copies are nearly identical but have already drifted. Their error messages differ ("dump too short" versus "too short", "dump cut short" versus "cut short"), one hands back loose width, height and pixel values instead of an image, and each has slightly different expression forms. A fix or extension to dump parsing currently has to be made three times. I want one shared reader that all these tools use, with the same behaviour for accepted formats, size limits and pixel conversion.

This file reads an X window dump with its own readXwd, filling a local Image struct of width, height and 0xFF-prefixed RGB pixels. Both toPng and frame call it. The reader loads the whole file and parses big-endian header fields. It requires version 7, ZPixmap format 2, and 24 or 32 bits per pixel. Width and height must be non-zero and no more than 8192. It checks that the rows fit after the header and colour table, then assembles each pixel in the dump's byte order and masks out red, green and blue. Two SDL check programs have the same routine with small variations. One of them returns width, height and pixels through separate out-parameters.

The problem is duplication, not a defect in any one copy. I am consolidating into a shared support header, Xwd.hpp, that provides a readXwd and an image type. It sits next to the existing support headers such as RomBuilder.hpp and KeyboardPlayer.hpp. Probably all the test tools already link that support code, so the move adds no new dependency.

Here I replace the local Image struct with an alias to support::XwdImage rather than renaming every use. frameOf, toPng and frame keep referring to Image, and its fields stay width, height and pixels, so the changes are limited to the two call sites that now qualify readXwd with support::. The fstream and iterator includes are no longer needed once file reading lives in the shared code. One thing to confirm is that the shared reader accepts a std::string path, since this file passes one. The SDL programs pass const char*, so the shared signature must accept both, or rely on implicit conversion to std::string.

The shared version must keep the union of the current checks. These are the 100-byte minimum, the version, format and bpp tests, the 8192 size cap, the bytes-per-line lower bound and the total-length check before any pixel access. The total-length check guards the byte indexing. The mask-shift loop only runs when the mask is non-zero, and that guard must stay, or a zero mask would loop forever. The error wording will settle on one variant. Here each message is prefixed with the file name by fail, and the SDL tools prefix "cannot read", so a slight wording change only affects log text. I need to check whether any script matches these strings.

The other files change alongside this one. The two SDL checks switch to support::XwdImage. The one with out-parameters binds w, h and shot to the image's fields, so the rest of its check body is untouched. Separately, the ROM listing's PNG writer moves onto a shared PNG writer and turns its runtime_error into vek::Error. That has the same motivation of removing a hand-rolled libpng loop, but it is independent of the dump reader. The build files need the new header's source added to the support library, if it is not header-only.

A test should pin down the shared reader directly. It should accept small 24- and 32-bit dumps in both byte orders with typical masks and produce the expected 0xFFRRGGBB values. It should honour a colour table that shifts the data start, and padding where bytes-per-line exceeds width times bytes per pixel. It should reject short files, version other than 7, non-ZPixmap format, other depths, zero or oversize dimensions, and truncated pixel data. Running toPng and frame on an existing capture should give the same PNG as before.